Adding a very large tree to an archive takes more time and memory than it should before any data is written. The scan builds a list of every file and keeps growing it, which costs extra copying and peak memory. The found files are then copied yet again on their way into the add step. Adding or updating a tree with many files should do less needless work and hold less memory at its peak. What gets stored, and what gets removed afterwards when sources are deleted, must stay the same.

Right now scanSources returns a std::vector<ScannedFile>, and the scanner pushes every entry into that vector. On a big tree the vector reallocates again and again, and each time it moves every ScannedFile. Those records are heavy, with host paths, member names and metadata strings. runAdd then builds the SourceFile vector and hands it to addFiles by const reference. Inside, prepare's check copies each SourceFile into its Candidate with c.file = f. So every file's metadata is copied once more while the sources vector is still alive.

I'll make the scan result a deque, exposed as ScannedFiles, so the list grows without moving what is already in it. Calling reserve on the vector won't work because the count isn't known ahead of time, so a deque is the plain fix. In runAdd that means changing the type of found, the query-filtered chosen list, the swap that frees found when we are not deleting, and the parameter type of removeSources. Those uses only iterate, push_back, move and swap, and a deque supports all of them.

Then I'll pass sources into addFiles by value with std::move, and let prepare move each entry into check. check now takes ownership and fills c.file before it does anything else. It also has to keep the scanned HostState as a copy, because it later compares c.state.unchangedSince against what the scan saw. When deleting, meta is copied into SourceFile, not moved, because removeSources still needs found. Tests should check that add, update and add-with-delete produce the same archives and remove the same sources as before. They should also cover a small file that changes between scan and read, which must still be read again.